On a terminal, the status line sometimes never appears when a run is very short. If the run ends before the background updater gets going, the user sees no status at all. It should appear as soon as the status line is created, however briefly the run lasts.

Today the constructor only starts a thread when `isatty(fd)` holds. All drawing happens inside `Run`, which loops `while (!stopping)`: it writes the carriage return, the formatted text and the erase-to-end sequence, then waits up to a second. If `Stop` sets `stopping` before the thread first takes the mutex, the loop body never runs and nothing is written. Whether anything shows therefore depends on thread scheduling.

I'll move the drawing into a `Show` helper and call it synchronously in the constructor, after the tty check and before the thread starts. No other thread exists yet, so calling the reader there needs no lock. `Run` then waits first and draws only when the wait times out. This avoids drawing twice at startup, and it exits as soon as the predicate reports `stopping`. The header needs the new private declaration. A test on a pseudo-terminal should check that constructing and stopping at once still emits exactly one status line, and that a non-tty fd gets no output.